Adding a counter that the classic rules should count means placing it in the enumeration and also remembering to update the classic counter count by hand. If that step is forgotten, the classic tables and JSON report silently leave the new counter out. The classic count should follow from where the counter sits.

Today classic_counter_count is defined as lg_deaths + 1. It names the last classic counter, so it is correct only while lg_deaths stays the last counter the classic rules count. The comment above the enum says a new counter goes just before counter_end. That guidance never lets a new counter become classic, and it says nothing about the count. I would rather anchor the boundary on suicides, which I take to be the first counter only the full rules count. Then classic_counter_count = suicides, and any counter inserted before suicides is classic without another edit. Presumably suicides currently equals lg_deaths + 1, so the value should not change. That is worth confirming against the enum body.

The enum comment needs rewording so it says where a classic counter goes and where a full-rules-only counter goes. It should also say the index order is the JSON report's order for the classic counters. The comment on classic_counter_count should also say the classic counters run up to the full rules' own.

A test should pin down two things. First, classic_counter_count equals the index of suicides. Second, every counter below that index has a counter_table row and appears in the classic tables. I would also check the table code that relies on the count, since it probably sizes arrays by it.